The main window's fixed-layout buttons can show clipped labels: with the current font some captions are wider than the space inside the button frame, and the buttons don't all use the same font size as the rest of the window. Every button caption should fit completely inside its frame and use the window's shared font height, so the fixed layout reads cleanly.

The HasTheFixedLayout test walks the button table and checks only each button's id, text and geometry against fixed values. It never checks whether the text actually fits, so a caption wider than the button goes unnoticed. The geometry is fixed, so the fix probably belongs in the font: the buttons should take the shared font that control_base provides, and its pixel size has to leave each label room inside its frame. Widening the buttons instead would break the fixed geometries the test already asserts. Other files, likely the main window or the control base, still need to apply that font to the buttons.

The test should pin two things down for every button. First, QFontMetrics::horizontalAdvance of its text must be no more than its width minus twice the style's PM_DefaultFrameWidth. Second, its font's pixelSize must equal sharedFont().pixelSize(). Using the button's own style for the frame width covers platforms whose frames differ. For this the test needs the QFontMetrics, QStyle and control_base includes.